The brief benchmark line ("cube_bench: P passes/s, cpu … us/pass, private M MiB, decode F frames/s") that scripts/bench collects reports a private-memory figure that isn't only the demo's. Today the decode-only limit is measured first: the clip is copied into packets and decoders are made for it, and only then does the demo loop run and read process memory. That memory therefore includes the benchmark's own decode machinery, which inflates the number and makes it misleading when comparing builds. The brief line should keep its format, with private memory reflecting only the demo.

In main, the program first opens the demo. It then builds a bench::ClipPackets copy of the clip and calls DecodeOnlySecondsPerFrame to get decodePerFrame. Only after that does it look up the renderer, the driver and whether it is offscreen. If options.brief is set, it then calls BriefLoop, which runs the warm-up and the timed rounds, reads bench::ReadProcessMemory and prints everything in one printf, decode rate included. So when memory.anonymousMiB is read, the process still holds the clip's packets and whatever the decode-only measurement allocated. That is the cause: the order of the measurements.

The fix I want is to run the brief loop before the decode limit is measured, while keeping the single output line intact. BriefLoop can't print anymore, because it doesn't know the decode rate yet. I could free the clip copy and decoders before BriefLoop, but allocator behaviour makes that unreliable, since freed memory often stays counted as private. Reordering is cleaner. So BriefLoop fills a small struct, BriefFigures, with passes per second, CPU seconds per pass and private MiB, and returns success. main prints the same format string later, converting cpuPerPass with 1e6 just as before, and uses 1.0 / decodePerFrame for the decode rate.

That means the renderer, driver and offscreen lookups must move above the clip copy, since BriefLoop needs offscreen for its StepTimer's finish flag. The failure message "the loop could not be measured" stays the same, but a loop failure now shows up before any decode work happens. If the clip copy or the decode measurement fails afterwards, the brief figures are simply dropped and the existing Fail path runs. For the non-brief path I should check that nothing depended on the demo being untouched when the decode-only figures are taken. The brief path runs passes first, but the decode measurement reads its own copy of the clip, so it should be independent. The comment that LoopBenchmark and other helpers rely on still needs a look. I also want a comment at the new call site saying why the memory is read first.

A test, or a check by hand in scripts/bench, should pin down two things. The brief output line keeps exactly the same fields and format, so the script's parsing still works. And the private-memory figure is taken before the decode-only measurement allocates anything. The best way to show that is probably to compare the figure against a run with the decode measurement skipped, expecting them to match closely.